When the server runs a very frequent timer tick, every socket notification still wakes the server as soon as it arrives. Answers already go out within a tick of their request, so those extra wake-ups buy nothing and only add load. With a tick of 10 ms or less, socket notifications should be handled at the tick instead. They must still all be delivered and in good order. With slower ticks, nothing should change.

Today on_notification hands every socket event straight to socket_notification the moment it comes in. timer_tick runs separately, calling shell().tick() and then walking the connection table. When pollevery is small, responses go out on the next tick anyway, so waking up for each socket event is wasted work. The socket layer can now hold notifications and deliver them on request. In server_startup, once the timer state is known, I set engine.notifications_held when the timer is running and pollevery is at most kHoldNotificationsUpTo (10). I pass that to sockets().hold_notifications. Holding is only correct when a tick will actually come to flush the queue. If the timer is not running, held events would never be delivered, so that case must stay unheld.

In timer_tick I flush the held notifications with deliver_held before shell().tick() and the connection walk. This mirrors a message queue, which hands out timer messages only after everything else waiting. Connections therefore see fresh socket state during the tick. The Engine struct needs the new flag. The tests should check three things. Held events must not arrive until deliver_held is called: an accept, then a read. Each held event must arrive exactly once. After hold_notifications(false), events such as FD_CLOSE must arrive as they happen again.